The player tests keep their own copy of the code that opens a file's audio and video decoders and processors and tears them down. The encoder and audio-processing tests each have their own copy as well, so the three drift apart. Some player tests also ignore whether their waits succeeded. A stalled playback then passes quietly or fails later with a confusing message. The player tests should share the common source setup, report a wait that times out or a play call that fails at the point it happens, and drop checks that are unreliable or redundant.

Right now the player test file builds its own Loaded struct. It creates an audio decoder and processor and a video decoder and processor for one file, keeps the four handles, and destroys them in a fixed order. The encoder tests carry an almost identical Sources struct, and the audio-processing tests open and close a decoder and processor by hand. The shared fixtures are gaining a Sources type with a constructor taking file, rate, channels, a withVideo flag and a video start time. Its destructor releases the handles in the same order: audio processor, audio decoder, video processor, video decoder. So Loaded can become a thin subclass that passes the file, rate 0, channels 0, video on, and a start of -1.0. That keeps the same handle members, so no test body has to change.

One detail needs checking. Loaded called PCAudioCreate with 0 for the bits argument, and the shared constructor passes 16. The fixtures are probably 16-bit already, so 0 and 16 should give the same stream, but I want to confirm nothing in the player depends on the old value. The -1.0 video start stays exactly as before, which is why the shared constructor takes videoStart as a parameter and doesn't hard-code the encoder's 0.0.

In VolumeIsHeardOnTheMonitor, the two MonitorCapture::waitFor calls throw away their result. If playback never passes 0.8 s, the test clears the monitor and measures whatever is there, and the resulting RMS failure says nothing about the cause. Wrapping both waits in EXPECT_TRUE makes a timeout show up where it happens. The second wait also exits early when VPIsActivate reaches 0. With a play range of 0.5 to 2.5 s, waiting for played time above 1.8 should be reachable before playback ends. The early exit mostly served to hide a player that stopped too soon, so I drop it and let the wait fail instead.

FadeIsHeardAsARamp goes. It finds the onset by scanning the capture in 441-sample steps for RMS at or above 1.0, then compares two 4410-sample windows at fixed offsets from that point. It relies on real-time monitor capture, a 300 ms tail wait and onset detection, so it depends heavily on timing. The fade behaviour itself is probably better covered where samples come straight from the audio processor through PCSetFadeInOutTime. I still need to confirm that such a fade test exists on that side before dropping this one.

In CallsFromAnotherThreadWhileTheMainThreadPauses, the result of VPPlay is ignored. If play fails, the rest of the test exercises a player that never started. ASSERT_EQ on VPPlay returning 0 stops the test right there. The atomic done flag adds nothing. Once other.join() returns, the loop has run to completion, because the thread's body can only exit by finishing it. So what the test really checks is that the join returns without deadlock and that the player stays active afterwards. A short comment on the join says that, and the VPIsActivate checks before and after VPStop stay as they are.

The encoder and audio-processing test files move to the shared Sources and the shared Pcm and rms helpers at the same time. The fixtures also gain WAV-writing helpers. After this, a run should show identical results for the volume levels: above 5000 at normal volume, below 50 at zero volume, and about double at 200 within 0.2. A stalled or failing player should now fail at the wait or the play call, not at a later level check.